The treebar's Notify folder has a menu entry meant to open the address book at its notify settings. When the frame's address book command is asked for that page, it still opens at whichever page the user last left the dialog on. It should open at the notify page every time it is asked for it. A plain toolbar opening should keep remembering the last page.

Today `menu_abook` only looks at its lparam for one value: 5 opens `kAbookWhois`. Any other value opens the dialog at `g_last_page`. So a caller that means "show the notify settings" has no way to say so. The folder's settings entry ends up wherever the user last closed the dialog, often not the notify page. I'll have the folder send lparam 2 and make `menu_abook` map 2 straight to `kAbookNotify`. I'll do that check before the `g_last_page` fallback, so the remembered page doesn't override it. The other choice would be to overwrite `g_last_page` from the treebar before sending the command. That reaches into the dialog's own state and would still leave the toolbar path's memory changed as a side effect. An explicit lparam code, like the existing whois one, keeps the meaning inside the command.

The test should drive command 156 through `frame_menu_command` with lparam 2 twice and then with 3, the toolbar's value. Each time it should record the page list's current item (control 101). Then it should pick row 0 and press OK, so that the next opening starts with the first page probably remembered as last. With 2 the shown page must be "Bildirim" both times, even right after the first page was chosen. With 3 it must be that first page. The first page itself must not be "Bildirim", or the check would prove nothing.